This clipboard test file no longer matches what the project's formatter produces, so a format check or the next formatting pass flags it and adds noise to unrelated reviews. Two spots are out of line: the one-pixel bitmap byte table and an `EXPECT_STREQ` call on the text read back from the clipboard. The wanted outcome is that the file is formatter-clean with no change to what the tests check or to the bytes they use.

The test source holds `one_pixel`, a byte table for a Windows bitmap of one white pixel. It is written as two long hand-wrapped rows. The formatter wants array initializers packed into aligned columns instead. Further down, in `GoodCallsPassToTheClipboard`, the `EXPECT_STREQ` that compares the `wyn_cb_get_data` text with "volt" is split over two lines, but it fits on one within the configured limit. Neither spot is a behaviour problem. They are just what the formatter rewrites. Rather than hand-tune the layout or add a format-off guard around the table, I'll take the formatter's output as is, so later runs leave the file alone.

The one real risk is the byte table. When it is reflowed into columns it must still hold the same 58 values in the same order: the "BM" signature, the 58 and 54 size and offset fields, the 40-byte header, width and height of 1, 24 bits per pixel, a 4-byte image size, and the trailing 255, 255, 255, 0 pixel row. I'll check the count and sequence after reformatting. The test code stays unchanged, and so do the other values in the hunks: `kNullPicture` and `kInvalidPicture`, and the expected size of 4 for the text. The same formatting pass probably touches sibling clipboard tests too. Any real changes elsewhere, such as report ids or picture-size handling, belong to their own files and need a separate look. No new test is needed. The existing clipboard checks should pass exactly as before.